Every command that reads the collector database runs SQLite's quick check over the whole file before it answers. On a large file that is slow. For the week's findings report it also forces a running-beside scheme, where the check and the report run together on separate threads. Most commands should be stopped at open only by a damaged header or a file cut short, and meet a damaged page when they read it. The whole-file check should run only where asked for, and its result, whether it finished and how long it took, should be shown by the status command.

Today openReader always builds a StoreReader with WriterOpenCheck::intactCheckLimit, so the quick check runs at open for every command. weekReport asks for a deferred check instead. It uses the DeferredIntactCheck constructor, which stores the limit in deferredIntactCheck_, and then runs requireIntact() beside StoreFindings::findingsReport, on the caller's thread alone where the system gives no other. It only trusts the report once the check has let the file pass. That is a lot of machinery (HelperThreads, atomics, exception_ptr arrays) to hide the cost of a check most commands do not need. SQLite reports a damaged page itself when a query meets it.

I want to drop the deferred path entirely: the tag type, the private bool-taking constructor, requireIntact() and deferredIntactCheck_. The plain constructor stays and still takes an optional limit. openReader gets a wholeFileCheck flag that passes the limit or nullopt, and weekReport becomes a plain sequential call. To make the check's outcome visible, the reader keeps a public IntactCheck holding complete and time, exposed through intactCheck(). It stays empty when no limit was given. requireReadable adds verdict.intactCheckTime to it and sets complete to !intactLimit || verdict.intactCheckComplete. The time is summed because openWithRetry may run the checks twice. ToolText::status takes the IntactCheck so the status command can print it last.

Things to settle: the check can run on the file alone or on the opened connection, and either way must fill intactCheck_. A check that hits its limit still lets the file pass but reports complete as false. Tests should pin down that a reader opened without a limit has no intactCheck. They should also cover that a limited open records complete and a nonzero time, that a retried open adds the two times together, and that status shows the result. Any callers of requireIntact or the tag constructor elsewhere need a look.